When a circuit is mapped onto a chip loaded from a file, the last stage of the mapping (checking the mapped circuit against its layout and writing the QASM) should use that chip. It should not fall back to a plain grid. Otherwise a layout that puts a site where the chip has a hole may not be caught. The exported QASM and the verification report should also name the chip and reflect its real qubits, so custom-chip results can be trusted.

The existing ExportOnChip tests show that exportQasm already accepts a chip pointer and chip name, and that the holed chip fixture gives the expected output. What I am less sure of is the end of mapQasm. It probably verifies and exports with its own idea of the target and does not read MapResult::chip. I also can't drive it in isolation against a hand-built result. So I want the final verify-and-export step exposed as verifyAndExport(result, names) in the QasmMap header. It should take a MapResult and a small MapNames holding the source, mapped-circuit and chip file names, and fill in result.verification and result.qasm. When result.chip is set, it uses that chip for both. This is better than threading the chip through mapQasm's internals, because the step becomes testable without running the whole mapper.

The test builds a MapResult from kSource, kChipMapped and kChipLayout with the holed chip. It checks three things. The verification line must read exactly "OK: 4 two-qubit gates, 3 SWAPs inserted, chip holed.chip (5 qubits), not restored". The exported text must match exportQasm with the same chip, ignoring the first line because that title names the source. A layout that places site xxc1 at (2,0), where the chip has no qubit, must raise MapError. That error should report an internal verification failure and cite m.circ.layout line 1, which shows that the mapped-circuit file name from MapNames is used in the message.